Opening a large design tree in the browser with subfolders is slow: nothing shows until every file under it has been listed from disk, even when the search index has already read that whole tree. The index can only supply figures for designs that were read without error, and it gives no file size, so it cannot stand in for the listing itself. I want a tree the index knows to appear at once, as the index has it, including designs that failed to read. The files should then be listed as usual and anything changed since corrected.

Today figuresUnder returns a Figures record per design row, but its query filters with error IS NULL. It reads only path, entry, mtime and the figure columns. The browser uses it only to attach figures to entries it has already listed from disk, in takeIndexFigures, which matches by path and modified time. That works for filling in figures. To build the listing itself from the index, though, I need every design row under the folder, failed ones included, and each one's file size. A failed design is still a file the user should see.

Rather than add a second query beside figuresUnder, I'll widen it into listUnder returning a Listed record. The record gets a size (of the file, or of its archive for an entry) and a read flag. The query drops the error filter, selects size and error IS NULL, and the column indices shift to match. Keeping one query keeps the "fraction of select's time" property and means one place to maintain. The cost is that callers now decide about failed rows themselves. So takeIndexFigures must skip rows where read is false, or a failed design would get zeroed figures. A new entriesOfIndex builds entries from every row, giving figures only to read ones and a size of 0 for archive entries, since the stored size is the archive's. The browser window then calls listUnder first for an anew subfolder listing of a real directory and falls back to listing files. awaitListing needs to know whether to wait for the file pass too.

The index test should now expect one listed record per design, bad.pes included with read false. For every design, it should check that size and modified time match, along with the figures, and that read equals an empty error.